Deleting many rows from an indexed table is slower than it needs to be. Every index entry delete walks the B-tree from the root, even when a statement deletes neighbouring rows whose entries sit on the same leaf. The change journal also copies the whole page as the undo image of each leaf, even when only a few entries are in use. I want runs of deletes to reach the right leaf cheaply and undo images to cost only the filled part of the page. Results must be identical: each delete removes exactly the entry a normal descent would, and a failed change still leaves a sound tree.

Today `TZIXBTreeRecordIndex::DeleteEntry` fetches the root, builds the short key and calls `DeleteLeafEntry`, which descends to the leaf. When the page reached is a leaf, that path calls `journal.NoteTaken(LPage)`, and `Note` assigns the full `PageSize()` bytes of the buffer as the undo image. `Rollback` copies the whole image back. A statement deleting a run of neighbouring rows therefore pays for a full descent and a full-page copy per row, while usually touching the same leaf each time.

For the descent, I will remember the leaf the last delete reached and try that leaf directly first. The danger is that the leaf may have left the tree or may no longer be the right place. So I only remember it under strict conditions: the delete succeeded, the key has no compared cut parts, a leaf page number was recorded, and the delete added or removed no page. To detect that last condition, I count page additions and removals on the key ref in `AddIndexPage` and `RemoveIndexPage`. The remembered entry also holds the session, the root page number and the page manager's view generation. Any mismatch in these falls back to the full descent. A view-generation change covers commits, cancels and other sessions or processes. `MakeKeyRef` resets the remembered leaf, since a new key ref starts a fresh counter. I prefer this to caching a whole key path because it needs validating only one page, and a rejected shortcut costs nothing beyond the normal descent.

The leaf-only delete (`DeleteLeafEntryHere`) must refuse whenever it cannot be sure the entry belongs on this leaf, or whenever removing it would need a merge. It returns false, and `DeleteEntry` clears the remembered leaf and descends as before. Excluding keys with cut parts matters because their equality is not decided by the leaf's bytes alone.

For the undo image, the page can report its bytes in use: header, entries offset, and entry count times entry size, capped at the page size. `Note` then copies only that many bytes into a reused buffer sized for a whole page, records the size, and `Rollback` restores only those bytes. A size of zero or out of range keeps the whole page. The consequence is that bytes past the used region are not restored on undo. That is fine only if nothing reads them, which is exactly what the existing failure-at-every-step test should prove on a page with spare room. I will therefore run it with a 160-byte page as well as the 64-byte one, for both cancel and in-place undo. Every call site of `NoteTaken` has to pass the size.

Tests should pin three things. First, a long random mix of run deletes, inserts and updates on the three-index table, applying changes only occasionally, must keep every index equal to the model. A shortcut counter should show that well over 1000 deletes took the last-leaf path, so the shortcut is actually exercised. Second, deleting one key from a five-entry leaf on a 4000-byte page should keep exactly one image. That image should be larger than five references but under 400 bytes, and the tree should still check sound. Third, the existing failure test should still pass on the larger page.

Separately, `RecordKeysIdentical` can compare 4- and 8-byte parts with single loads instead of `memcmp`. This is a small gain for the integer and date columns that dominate keys, with unchanged results.